Each utility that writes an XML file (rom scan, rom dir to XML, MALA and Maximus conversion, merge) repeats the same steps: ask for a save path, record it, open the output, report failure. The copies can drift apart. They should share one behaviour so the prompts, cancellation and error messages stay consistent.

In RunRomScan, after the folder is normalised, the code asks ui.ChooseSaveFileTitled for a path with kUtilityXmlFilter and "xml". If the user declines, it sets result.cancelled. Otherwise it stores result.outputPath and opens an AtomicOutputFile, showing kUtilityOutputOpenError when that fails. RunRomDirToXml, RunMalaToXml and RunMerge repeat these same lines and differ only in the title and the starting path: merge starts from inputs.currentInputPath, the others start empty. I am moving this into one helper, ChooseOutputFile, which takes the UI, the title, the initial path, the output object and the result. It returns false on cancel or open failure, so each caller returns its result unchanged.

The order has to stay the same. cancelled is set only on decline. outputPath is set before Open, so a failed open still reports the chosen path. The AtomicOutputFile class itself moves into another header, FileIo.h, which the utilities header now includes. Tests should pin down three things. Cancelling sets cancelled and leaves outputPath empty. An unopenable target, such as a directory, shows the open error and keeps outputPath. Merge still offers the current input path as the default.